The main form offers its internal building blocks to tests through a general parts accessor. Its display slots for the slave address and for single or continuous measurements take no arguments and look up the data they show themselves. This makes the form hard to drive on its own. A test cannot give it a found address or a measurement value without real traffic behind it. Run state (scan running, measurement running, worker alive) should come from the object that owns the run. The display slots should receive what they show directly, so the GUI can be tested apart from the workers.

Today the tests ask form->parts() whether a scan or measurement is running and whether a worker exists. They call show_slaveAddr(), update_single_meas() and updateGui_meas() with no arguments. So these slots probably fetch the address list and the latest values from state shared with the worker, and the form acts as a pass-through to everything it holds. That couples the display to where the data lives. It also means a test that only wants to check the lamp or the combo box still depends on whatever the worker last left behind.

I want the run-owning object to answer the questions about run state, under a name that says so. The tests then read form->session().scan_running(), meas_running() and worker_exists(). The display slots take the data as a parameter. For show_slaveAddr that is a value built like {{0x28}, 0x28, {}}, which is probably the found addresses, the active one and a further field I still need to check. The measurement slots take a value that can be default-constructed with {}. The other option is to keep parts() and add setters that prime the shared state before each call. That keeps the hidden coupling and makes the tests order-dependent, so I prefer passing the values in.

There are edge cases to hold. With a default-constructed measurement, update_single_meas must still flip the lamp from Blue to Green and back, and updateGui_meas must still turn it Blue. A user's pick of 0x30 in the address combo has to survive a rebuild that receives 0x28 as the active address. The list must still run from 0x00 at index 0 to 0x7F at index 126. All fixtures that wait for scanning, including the chart, startup, monitor, overlap and readdress tests, need the new accessor. Every caller of the three slots in the form and its workers has to pass the data along; I still need to look those up.

The tests should pin down these points:
- scanning restarts after a declined, refused or failed readdress;
- no worker is alive when the readdressed signal fires;
- Start waits for the scan worker to end before a measurement runs;
- the lamp sequence is unchanged when the slots are fed empty values directly.